The index reader only supports exact-key reads and closed ranges in ascending order. Callers need reads with only a lower or only an upper bound, in descending order, and capped at a number of records. This would spare them from fetching everything and then trimming or reversing it.

Today IndexReader builds its SQL through a private select that takes a WHERE string, one or two keys and an int limit. Callers reach it through getAll and getAllInRange. equalClause and rangeClause produce the predicates, and the range is always inclusive on both ends. The ORDER BY walks the key path and then id, always ascending. There is no way to leave a bound open or to flip the order. I plan to replace select with one public read. It takes a KeyRange of two optional bounds, a Direction and a limit where 0 means no limit. The existing entry points should probably route through it. The predicate is assembled piece by piece: IS NOT NULL on every key field, so records with a missing key path stay out of the index; an equality clause when both bounds are given and equal; otherwise a row comparison with >= and/or <= for each bound that is present. Placeholders are numbered by how many parts are already bound.

Descending has to reverse the index key and the record id together, so ties within one key come back in reverse id order too. The limit applies after ordering. In the by-kind test I want to cover a lower-only bound on "tea", an upper-only bound on "coffee", and an empty range read descending with a limit of 3. The last case pins the combined reversal and the truncation.